When a backup from the window fails, the error box carries a reason, but nothing ensures that reason is useful. A full disk can come out as "Unknown error", and a target that cannot be used (the clinic's own theme file, the themes' folder inside the data folder, a folder that does not exist) is not clearly named. Restoring an older, database-only backup can also set aside saved interpretations without saying so. The failure box should name the cause in the system's own words or name the offending file or folder. The done box should say how many interpretations were set aside and which file holds them.

Today the failed-backup test in the window suite checks the box's text only for starting with "اشکال در ايجاد نسخه پشتيباني" followed by a line break, and for being longer than 32 characters. That length check passes for any reason at all, including "Unknown error". It is why a full disk can surface without the system's explanation and nothing catches it. The rows cover a full disk, writing onto the clinic file itself, and writing into a missing folder. None of them says what the reason must contain.

I want each row to carry the fragment its message must include. For the full disk that is the system's text for EFBIG, read through std::strerror and QString::fromLocal8Bit so it matches whatever locale the run uses. A hard-coded English phrase would tie the test to one environment. EFBIG fits because the full-disk case probably goes through the file-size-limit support, and hitting that limit yields that errno. The CLI suite in the same effort pulls in sys/resource.h and csignal for its own full-disk case, which points the same way, but I should confirm how the size limit is set before relying on it. For the clinic file the message must contain Schema::ThemeFile. For the missing folder it must contain "gone". I am also adding a row that writes into "skin/b.mdbB" inside the data folder. A backup dropped among the themes should be refused, and the message should contain "skin" so the user sees which folder is wrong. The check in every row becomes a contains() on the reason, printing the whole text when it fails.

The second gap is restore from an older backup that holds only the database. To build one, I close every connection with Database::closeAll and copy Backup::databasePath() to old.mdbB. The comment calls this what a backup used to be. After the copy I register subject "21" and insert a TafSave row for it in ThemeBFile. That note belongs to a subject the backup does not know, so restoring has to set it aside. I drive the real dialogs with ModalDriver, pressing Yes on the restore question and Ok on the done box. I first assert that Prompts::hook() is empty, so no recorder intercepts them. QPointer guards the window, because a finished restore ends the program and may tear the window down.

The new test should pin down several things. There are exactly two boxes. The second has the Information icon and starts with "بازيابي اطلاعات انجام شد". The Back folder under the data folder holds exactly one .txt file. The done text contains "1 تفسير" and that file's name, so the count and the location are both stated. m_ended is 1. TafSave is empty after the restore, which shows the note went into the text file and not back into the database.

On edge cases, the count phrase only covers the singular. Zero set aside should probably say nothing extra, and that deserves a look in the restore code. The names of the text file are not predictable, so I read the file from the folder listing rather than guessing it.

Beyond this suite, the same goal reaches the command line. A restore refused as unsound should name the file. A data folder that cannot be written should report that with the system's reason, not "the program is running". The startup box for an unwritable folder should append InstanceLock::lastReason(). The window's backup path must build its reason from the real errno and from checks on the target path, so that these rows pass.